The playthrough replay test carries its own private helpers for launching the simulator, capturing its combined output and exit status, and reading files. Other tests that drive the simulator probably need the same helpers and would end up with copies. The wanted outcome is one shared set of helpers, with this test's behaviour unchanged.

Right now the playthrough test defines a Result struct, a RunSim function and a ReadFile function inside its anonymous namespace. RunSim builds a command from VELMARIS_SIM_PATH plus the arguments and adds "2>&1". It runs the command through popen, reads the output in 512-byte chunks with fgets, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. ReadFile pulls a whole file into a string. None of this is specific to playthroughs. The same cleanup is going on elsewhere: duplicated timestamped file naming and wait helpers are being merged. So I am moving these helpers into a shared run_sim.h under a sim_testing namespace.

I use using-declarations for ReadFile, Result and RunSim so the test body does not change. The sys/wait.h include goes away here because it only served the status decoding, which now lives in the shared code. Some of the other standard includes may now be unused too, and I need to check them. Behaviour has to stay identical: output still merged with stderr, and -1 on a popen failure or an abnormal exit. The existing playthrough replays, which must pass as before, are the test that pins this down.